When a firmware update's transfer fails, the console says only "Firmware Transfer Failed". It gives no hint of what state the servo is left in. The user needs to know that the servo waits in its bootloader, and at which ID and bit rate, so they can recover it instead of guessing.

The failed-transfer message today ends at "Firmware Transfer Failed". By then the servo has been sent into its bootloader and may stay there. The user gets no clue where to find it. I want every failure reason to carry a short parenthetical describing the board's likely state. For a failed transfer that is "ID 1 waits in its bootloader at 57600 bit/s", with the real ID and rate of the servo. The other failure tables get similar notes, for example "may now answer at … protocol 1.0". A fixed suffix would be wrong when the ID or rate differs, so the note has to be built from the update's actual parameters.

This test for the interrupt-after-first-write case checks the outcome text exactly. Its transfer-failure expectation must now hold the full parenthetical for ID 1. The success and entry-failure strings stay as they are. The test should confirm that Ctrl-C after the first write still ends with this same outcome plus the KeyboardInterrupt line. The terminal tests also need a look, since ID 4 there should give its own ID in the note.